The click-stamp test is flaky on a loaded machine. Now and then one of its four clicks lands 60 to 240 ms away from where the test expects it. To cope, the test only demands that three of four clicks stay within the 30 ms bound. The fault is in the test's own player, not in the capture chain. It feeds the sound server in small pieces, and under load it runs dry, so the click plays later than the time the test assumed. I want expected play times that are reliable even under load, so the test can again require all four clicks to hold.

Today the test plays through a pa_simple stream with a 40 ms target buffer. It writes half a second of silence twice, then four times does this: it notes "now plus the server's reported latency" as the click's play time, writes a 10 ms click, and writes a 500 ms gap. The estimate is only right if the server never starves between writes. On a loaded machine the writer thread can fall behind, the buffer underruns, and the sink plays the click later than the latency report promised. That matches the 60 to 240 ms misses that made the test loosen its check to `within >= 3`.

My fix is to build the whole sequence up front and make the server hold all of it before it starts. The sequence is a second of lead silence, four clicks 500 ms apart, and a quarter second of tail. I set tlength and prebuf to the full byte size, so playback starts only once everything is there and a slow client can no longer cause starvation. pa_simple can't give me the timing data I need, so I move to the asynchronous API with my own pa_mainloop, context and stream. I iterate that mainloop by hand and make sure the destructor tears it all down. I also register an underflow callback, so an underrun shows up as a failed expectation instead of silently shifting the stamps.

For the start time I use the stream's timing info with PA_STREAM_INTERPOLATE_TIMING and AUTO_TIMING_UPDATE, and I only read it while the stream reports playing. Each new report (I detect new ones by a changed timestamp) gives one estimate: the report time plus sink_usec minus the time the read index represents. The timestamp is wall clock from gettimeofday, so I convert it to MonotonicUs by taking the current difference between the monotonic clock and the wall clock. I take the median of all the estimates, so a single odd report doesn't skew the result. I also print the spread, so anyone can see how much noise the rig itself contributes. Each click's time is then the start plus its sample offset converted to time. I deliberately do not request a latency of my own on the playback stream. Doing so could change the sink's latency, and the capture side has already asked for one.

There are some edge cases. The server may reduce prebuf below what I asked for, since it takes a block off the start threshold. If it drops below the sample count needed to cover the last click, the premise fails, so Play returns false and the assertion catches it. Every wait is bounded: Until gives up after 5000 one-millisecond tries, or earlier if the context or stream goes bad. The playing loop gives up ten seconds past the needed duration. It returns success once the read index has passed the last click's samples. If no reports arrive, the playing loop gives up, Play returns false and the assertion catches it, which is the right result.

The headers change from pulse/simple.h to pulse/pulseaudio.h, and I add <algorithm> for nth_element and minmax_element. The comment describing the click's capture time should now point at the server's timing reports rather than the player's latency.

The test should pin down that all four clicks land in a frame stamped within 30 ms and have an onset within 30 ms, so `EXPECT_EQ(within, 4)` replaces the old allowance. It should also check that the player never underflowed.